The recorder's note window reads the scope's time-marker colour from a process-wide display state global. That keeps the recorder tied to hidden global state and blocks making the scope's shared states into objects that are created once and handed out. The note window should get the display state it uses from whoever constructs it, as the recorder's own state already is.

Today Tform_9rec takes the owner and a RecorderSharedState in its constructor. Its note() method draws the note text with display::DisplayState.TimeMarkerColor, which is a global, and RecorderState.RecBackgroundColor. The header for that global also lives under engine/ even though the state belongs to display. Elsewhere the display, history and persistence states are moving to display/ and are being created once next to the device. The recorder form is also being handed ScopeSharedState and DisplaySharedState references instead of reading globals. The note window has to follow the same pattern, or it stays the one place still reaching for the global.

I'll add a const display::DisplaySharedState& parameter, store it as a DisplayState member, and use it in note(). I'll also switch the include to display/display_state.h. Const is enough because the note only reads a colour. Whatever constructs Tform_9rec, probably the window-creation code through its Create helper, must now pass TheDisplayState(). The class header needs the new member and constructor signature, and I still need to check those. One test worth adding: build the window with a DisplaySharedState whose TimeMarkerColor is set, call note(), and check that the text is written in that colour.